The little-endian 32-bit read and write is written out by hand in several places. The package entry codec, the scenario stream reader and writer, the sprite layer save and load, and the scramble seed each do their own byte shifting. These copies can drift apart, and each new file format is tempted to add another. I want one shared helper for this that every one of these places uses. Nothing on disk should change: the records must keep exactly the same bytes.

This file has its own LoadInt32 and StoreInt32 in an anonymous namespace. They put together and split apart little-endian 32-bit values for the Offset and Size fields, at bytes 256 and 260 of a package entry record. The sprite layer has a near-identical ReadInt32 and WriteInt32. The scenario io ReadInt32 and WriteInt32 repeat the same shifts inline, as do Descramble and Scramble for the four seed bytes. I plan a small shared header, ByteOrder.h, with LoadLE32 and StoreLE32 in terms of int32_t. Both helpers go through uint32_t the same way the local copies do. I then delete the local copies and call the shared ones. I am keeping the signed signature because record fields like Offset, Size and sprite positions are int32_t. Where the value is really unsigned, as with the scramble seed, the call site casts explicitly. A uint32_t overload would be the other option, but it would double the API surface for just the two seed call sites in Descramble and Scramble.

The edge cases are negative values and values with the top bit set. The conversion through uint32_t has to keep them bit-exact in both directions. A test should round-trip a few values through the helpers, such as 0, -1, INT32_MIN and a mixed-byte pattern. It should also check the exact byte order, least significant byte first. Ideally it also confirms that an encoded package entry and a scrambled header produce the same bytes as before. Scramble now builds its header through a four-byte vector, so I should check that it still reserves room and appends the blocks after those four bytes.